The rig session tests are flaky when the suite runs in parallel or on a loaded machine. The rigctld helper that these tests start sometimes never comes up, and the tests then fail while waiting for the session to report that it is running. The fake radio needs to start reliably even when ports are contended and the machine is slow. The tests also need to wait long enough that a slow start is not taken for a broken one. Spurious red runs hide real regressions and make people re-run CI by hand.

Each RigSession test starts a fake radio, builds a rigctld config around it, starts a RigRun, and then asserts with `eventually` that `run.running()` becomes true within 5000ms. The helper picks a port with `unused_tcp_port()`, spawns `rigctld -m 1 -T 127.0.0.1 -t <port>`, and polls `accepts(port_)` every 10 ms for at most 200 tries. That is about two seconds. If the port is never accepted, the constructor returns anyway, and the failure only shows up later as a timeout in the test.

I see two causes. First, the port is only free at the moment it is picked. Another test running in parallel can bind it before rigctld does. rigctld then exits, and the helper keeps polling a dead process until its budget runs out. Second, on a loaded machine rigctld can take longer than two seconds just to start listening. Both cases surface as the `running()` assertion tripping at 5 s.

In the helper I wrap the spawn in a retry loop of up to five attempts, each on a freshly picked port. Inside each attempt I poll up to 1000 times at 10 ms. Between polls I call `waitpid` with WNOHANG so I can tell a rigctld that died on a port clash from one that is merely slow. A dead child gets reaped and `pid_` set to -1, and the loop moves to a new port. A child still alive after the full 10 s stays in place, and I return and let the test report the failure rather than spawning a second rigctld next to it. If every attempt ends with a dead child, I throw "rigctld did not start" so the error names the real problem. A failed `posix_spawnp` still throws "cannot start rigctld" straight away, because retrying won't fix a missing binary.

I considered a simpler fix: raising the poll count or the test timeouts alone. That would not help in the port-clash case, since the process is already gone. Retrying on a new port fixes that case. The longer budget covers the slow start.

The tests themselves then need more slack. A RigRun start now sits on top of a fake radio that may have needed several seconds. The session also has to connect to it, open its audio and report state. So every `eventually(... run.running() ..., ...)` in this file goes from 5000ms to 10000ms. This covers the FT8 receive test, the file and TCP transmit tests, the fault and PTT-zero tests, tune/voice, receiver-only, and the online band test. I leave the later waits alone, such as the 2000ms keying checks and the 20000ms release. They measure session timing after startup and are not affected by how rigctld starts. Other test files that use the same helper or the same 5 s running wait probably deserve a look too.

The behaviour worth pinning is that a port lost between pick and bind no longer fails the test. The helper should come back with a listening rigctld or a clear exception. It should never leave a zombie, and it should never leave a stale `pid_` pointing at a reaped process for the destructor to act on. The existing tests, run many times in parallel under load, are the practical check.